Loudness checking only covers the spots. The programme around each advert block is never measured, so nobody learns when a block is louder than the music it interrupts. Fix that, and fix some smaller annoyances in the main window. The status line's tooltip often shows stale text. A spot whose drive no path map line covers gives no hint of what to do. Saving over an existing playlist still says a "new" one was written. The day view can hide the compile button. Closing the main window leaves the day view and any open dialog behind.

Today the window drives loudness itself. `startLoudness` builds a `LoudnessWorker` from tools it keeps in `m_loudnessTools`, falling back to `stationLoudnessTools()`. It asks the session for a plan and hands the finished plan and measurements back through `takeLoudness(plan, measured)`. Only the advert list load cancels and restarts it. Loading a playlist does nothing, so the programme around the blocks is never part of the measuring. I want the session to own the measuring. `m_session->startLoudness` should return a job, and the window should only start it, watch it and take its result. Loading either list then resets the job and starts a fresh one, so the spots and the programme are measured together.

The callbacks run on the measuring's threads, so they must not touch widgets directly. Each callback queues its work back onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That alone is not enough. Resetting `m_loudness` cancels a job, but events it has already queued can still arrive after a new job has started. I tag each start with a run number, `m_loudnessRun`, and drop any event whose run is not the current one. The same applies to the 50 ms retry while a command is busy: it carries the run along. `takeLoudness` also returns early unless the current job exists and reports itself finished. Once it takes the job it moves it out of `m_loudness`, so the result is taken only once. After that the status text counts the blocks marked `tooLoud` in `programmeChecks()`. The notice headline and the placement list also receive `programmeRows`, and the notice counts as quiet only when `checks.louderThanProgramme` is empty.

The status tooltip is set in `showSettingsNote`, `report`, `takeLoudness` and `showPlacementReport`, and each call overwrites or appends to what the others left. The result is stale or doubled. Patching each setter in turn would keep the same race between them. Instead I build the tip when it is asked for: an event filter on `m_status` answers `QEvent::ToolTip` from `statusTip()`. That tip holds the line's current text, escaped as HTML, plus the placement notice's key hint when the placement notice is visible. When there is nothing to show, it hides the tip. This needs the filter installed on `m_status`; that still needs a check where the widgets are built.

For spots with `SpotProblem::NoMap`, the report appends `kSetPathMap` instead of the "szukano:" path, because a path searched without a map line is meaningless. Before the save, `BitBtn1Click` checks whether the result file exists, since afterwards it always will. It then tells the user either that the playlist was replaced or that a new one was written. If the save fails, `report` returns false and no message appears.

The day view's keep-clear rectangle becomes the result list joined with `m_compileButton`. `closeEvent` closes the parentless day view and rejects direct child dialogs, whose own event loops would otherwise keep the application running. `FormClose` resets the job before clearing the session. The Enter handling moves into a shared `pressFocusedButton` helper. The settings type also changes from `StoredSettings` to `StoredBreak`, and that needs checking against the session's `readSettings`.

Tests should pin down several things. A progress or finish event from a cancelled run changes nothing. A result is taken once and waits while the window is busy. The status line reports the count of louder blocks. The tooltip reflects the line's current text after several updates. A NoMap spot carries the path map hint. Saving over an existing file gives the replaced wording. Closing the main window closes the day view and an open dialog.